The table editor tests run against a fake session. It stubs out the table side of the editor: it counts reloads, lists the table files that were "used" in a separate field, and never touches the real table handling. So a test can pass while the real path (reloading the current table, or switching a slot to a newly saved file) is broken. The two separate records also make it awkward to check that a close produces exactly one table change.

I want these tests to run against the shared test session that the other hexedit test suites are moving to. That session runs real table handling and keeps one record of every table change, so the tests check what actually happens.

Today the editor tests build an Env around hexedit::testing::FakeSession, and the FakeView keeps a pointer of the same type. The assertions about what the editor does to the session's tables go through two fake counters. `reloads` is an int that goes up when the editor asks for the current table to be reloaded. `usedTableFiles` is a vector of paths the maker asked to use. Neither shows what the session then did with the request. The other suites are moving to a TestSession in the same testing directory, and the old fake's bookmark fields `appendedLines` and `appendSucceeds` are being replaced by a real table file on disk. This file has to follow, starting with the include and the two places that name the session type.

The new session reports table changes through one vector, `tablesChanged`. A reload of the current table and the use of a new file both add a path to it. In practice that makes the tests tighter. In editor mode, closing after editing the table at `path` should leave exactly `{path}`, not just a count of one. In maker mode, answering Yes to the replace question should leave exactly `{saved}`. I will add a short comment at each of those two checks saying whether the entry came from a reload or from a use. The vector alone no longer says which. The separate check that reloads stay at zero in the maker test goes away, because a stray reload would now show up as an extra entry and break the equality.

I considered keeping the two counters as thin wrappers on the new session, so the test bodies would not change. I decided against it. It would keep a second fake alive just for this file, and the point is to run the editor against the real table path. One ordered record also catches a bug that split counters would miss: a close that both reloads and switches the file, or that does either one twice.

The edge cases all become "the size does not grow."
- The built-in table in slot 2 has no file name, so closing the editor on it must not reload anything. The vector stays at size 1 after the earlier reload.
- In maker mode, choosing the same file as the slot's, or answering No, must not change the slot. The size stays at 1 there too.
- Beside the tile editor, calling openBeside(MakerMode) while the editor is already up raises it without resetting it. Nothing has changed at that point, so I check the vector is empty.
- Exit1Click in editor mode then adds one reload. A later maker session that keeps its file must leave the size at 1 and leave the main window hidden.

The other checks should stay as they are: the replace-question text, `TablePaths[1]` holding the saved path, the file contents "08=A\r\n", and the main window being hidden during the modal run and visible after it. Whether the new session's reload still leaves `TablePaths` and the shared `tableData` as these tests expect needs a look when I run them. It now goes through real code rather than a counter.

Beyond this file, every suite that includes the old header has to switch to the new one: dumper, navigation, compare, tile form and tile benchmark. The bookmark tests there have to write a real table file and read it back, instead of reading `appendedLines`. These tests should pin down the exact path list after each close, and that no-change cases leave the list untouched.